Adding a filter or replacing the WHERE clause on a UNION query is supposed to wrap the union once in a derived table and apply the condition to that outer select. When the wrapped text still reads as a union to the parser, it gets wrapped again, possibly repeatedly. The result should be exactly one wrapping, with the condition on the outer query.

Today AddCondition checks IsUnion, wraps the text with UnionAsDerivedTable, and then calls AddCondition again on a new parser over the wrapped text. SetWhereText does the same through SetWhereText. When there is no WHERE, SetWhereText also falls back to AddCondition, which re-enters the union check. All of this assumes the wrapped text no longer counts as a union. If IsUnion still says yes for the derived-table form, probably because its detection does not look only at the outer statement, each pass wraps again. I would rather not depend on IsUnion getting that right. So I split each entry point in two. The public method does the union check and wraps at most once. A second method, AddConditionToSelect or SetWhereOfSelect, works on the text as it is and never checks IsUnion.

SetWhereOfSelect's no-WHERE fallback has to call AddConditionToSelect, not AddCondition, or the loop comes back. That direct call skips AddCondition's blank-condition guard, so the guard moves into the fallback, keeping a blank condition from changing the text. For a union with a blank condition, SetWhereText still returns the text unchanged. Non-union paths should behave as before. Tests should check that a UNION query gets exactly one derived-table wrapping for both AddCondition and SetWhereText, that blank conditions leave union and plain texts alone, and that plain selects with and without a WHERE are unaffected.